The key tools restore the terminal and clean up only when SIGINT, SIGTERM or SIGHUP arrive. Other terminating signals, such as SIGQUIT, SIGUSR1 or SIGALRM, kill the process during a passphrase prompt and leave echo off. Every signal that ends the process should restore the terminal.

Right now catchTerminatingSignals installs onTerminatingSignal for only SIGINT, SIGTERM and SIGHUP, and each handler masks just those three. Any other signal whose default action is to terminate takes the default path, so the terminal is left without echo and the temporary file stays behind. I'll build the list of signals in one place. It covers every signal that terminates by default, plus the real-time range, and leaves out SIGKILL, which can't be caught, and SIGPIPE and SIGXFSZ, which startTool ignores. Fault signals are added only when no sanitizer is active, because our handler would replace the sanitizer's. The handler mask becomes sigfillset, so handlers run one at a time. A signal the caller already ignores stays ignored.

The prompt test gets SIGQUIT, SIGUSR1 and SIGALRM cases, split across ferok-plugin and ferok-key. It should check that each one still restores the terminal. The temporary-file test widens in the same way.